The reverse-voltage warning compares the diode's peak reverse voltage against its model's breakdown voltage instead of its datasheet rating. A diode such as the MUR460 can be stressed past its 600 V rating without any warning. The warning should flag any diode run above its rated reverse voltage.

Today CheckCircuit fills RatedReverseVoltage from BreakdownVoltage(setup.Diode.ModelLine), which is the breakdown value in the SPICE model line. For the MUR460 that is 800 V, while the part is rated for 600 V. A reverse voltage between the two passes without a warning, even though the part is outside its rating. I want the check to use the rating instead. It probably needs the model name to look up the rating, with the model line as a fallback. So CheckCircuit should pass both ModelName and ModelLine to a RatedReverseVoltage helper. That helper's body and its table of ratings still need a look, including what happens when a model has no known rating.

For the CLI test, I am adding a case with --voltage 620 and --diode MUR460. It should give a 631 V peak reverse, which is between the 600 V rating and the 800 V breakdown. It must exit with kExitDesigned and carry the reverse_voltage warning. The text check currently looks for the diode name 1N4007. I am loosening it to "Warning: the reverse voltage across diode " so that it matches any diode, since this new case uses a different one.